Two browser controller tests rely on fixed sleeps. The repair-sheet status test waits 300 ms, then 1700 ms after closing the sheet, then polls up to another second for "Hazır". The screen-closed test simply waits 2200 ms and checks nothing. These sleeps make the suite slow and flaky on a loaded machine, and the second test cannot fail even if the download flow hangs. The tests should assert the actual behaviour instead: the status does not change while the sheet is open, it turns to ready only after the ready delay once the sheet closes, and the flow finishes when the screen goes away.

In the saved-status test, the code now sleeps 300 ms and checks that the status is still AppStatus::saved. It then calls finishRepairSheet, sleeps 1700 ms, checks again, and finally uses QTRY_COMPARE_WITH_TIMEOUT to catch the switch to AppStatus::ready. The 1700 ms and 1000 ms figures are guesses around a two-second delay, so the test is only as fast and as reliable as that guess. I would rather measure the event itself. I'll put a QSignalSpy on statusChanged and pump events once to confirm nothing fires while the sheet is open. Then I start a QElapsedTimer at the moment of closing, wait on the spy with BrowserController::readyDelay plus a margin, and assert three things: the elapsed time is at least readyDelay, exactly one change happened, and it was to ready. This relies on readyDelay being a public chrono constant on the controller, which probably needs checking or exposing.

The screen-closed test calls report() and then sleeps 2200 ms. It passes no matter what the flow does. I'll keep the QCoro::Task returned by handleDownload instead. After the sheet appears, I check that the task is not yet ready. Then I reset the controller and require the task to become ready within 500 ms. That pins down the real promise: destroying the screen ends the flow at once rather than leaving it waiting for a sheet. The comment should move above the test and also explain why no "Hazır" transition is expected there.

I need QElapsedTimer for the timing. A blocking wait would be wrong in both tests, because the controller's timers and the recording server run on the test thread.